Working out a multi-volume set's volume names (base text and "partN.zip" names, plus the probing cap) belongs to the download manager today. Code or tests that only probe volumes must pull in the whole download manager just to name them. Naming should sit beside the probing, with existing callers unchanged.

The volume probe source already decides whether an address holds a volume. But VolumeBase, VolumeName and kMaxVolumes are declared in the download manager header, so anything that builds or checks volume addresses depends on the whole download API. I'll declare all three in the volume probe header and define VolumeBase and VolumeName in its source. I keep them in namespace DownloadManager so every qualified call still resolves, and I have the download manager header include the volume probe header so its existing includers keep seeing the names. I still need to look for the current definitions, probably in the download manager source, and remove them there to avoid duplicate symbols.

VolumeBase cuts at the last '.' only when no '/' or '\' comes after that dot. Otherwise it returns the whole text, so a link whose dotted host is followed by a path segment with no dot never loses part of its host. VolumeName appends ".part" + n + ".zip". Tests should pin down a dotted host with no extension, a Windows path, a name with no dot, and names with several dots.